Each native module, like sdl2 and files, currently has its own dispatch hook, and the interpreter holds a graphics context specifically for sdl2. Adding a module means touching the interpreter and the call dispatch. I want modules registered as tables, so that the interpreter holds generic per-module native state and no longer knows anything about graphics.

The interpreter header forward-declares GraphicsContext, owns it through a unique_ptr that the constructor creates, and exposes it via graphics(). NativeFn passes a GraphicsContext& to every builtin. That means even len or push carry a graphics reference, and the interpreter source has to include the sdl2 header. The cause is that graphics was the only module with state, so its state was wired straight into the core. Instead, the interpreter will hold a NativeContext member by value, and each module looks up its own state in it; sdl2 does this with context.state<GraphicsContext>().

So I drop graphics() and the forward declaration, include native_context.h, and initialise nothing special in the constructor. Callers of graphics() probably have to move to the native context. Tests should check that module functions, files included, can be called with a fresh NativeContext. They should also check that unknown names and wrong case are not dispatched.